When turning is switched off, the cut list and the "Piese" grid still say "da" under "Rotita" for any board the packer laid with its sizes swapped. That happens often, because the packer lays each board's longer side along the sheet. A user who turned rotation off to keep the grain is then told the boards were turned, and nothing says which way the grain runs on each piece.

With turning off, no board should be reported as turned, and a new "Fibra" column should name the piece size the grain follows: "lungime" or "latime". With turning on, "Rotita" should mark only the boards laid across the sheet's length, and "Fibra" should stay blank.

Today `FormatCutList` writes `p.turned ? "da" : "nu"` as the last field of every placed row, under a header that ends in "Rotita". The window fills its grid's "Rotita" column from the same flag. `p.turned` is the packer's own bookkeeping: it records that the placement's length and width are the piece's sizes swapped. With turning off, the packer still swaps a board whenever that puts its longer side along the sheet's length. The 2000 by 2700 door shows exactly this, with "da" in the grid while turning is off. The flag is correct for the packer but misleading to the reader. When turning is forbidden, the swap only tells which of the piece's sizes lies along the grain.

I don't want to change what `turned` means, because the checker and the painter probably rely on it to match a placement to its piece. I'll derive what is shown instead. Two small helpers next to `FitsSheet` will do it. `ShownTurned(p, allowTurn)` is true only when turning is allowed and the placement's length is less than its width, meaning the board lies across the sheet's length. `GrainAlong(p, allowTurn)` returns "" when turning is allowed, since no grain is promised then. Otherwise it returns "latime" for a swapped placement and "lungime" for one that is not swapped. The CSV and the grid both call these helpers, so the two views cannot drift apart. Both need the layout's `allowTurn`, which `Layout` already carries.

`FormatCutList` gains an eighth column, "Fibra". The "nu incape" and "prea mica" rows each need one more empty field so every row keeps the same count of separators. The same holds for the red rows in the window grid. The header comment in the cut list's header file should list the new column and point to the two helpers. The grid's column names gain "Fibra" as well.

There are a few edge cases. A square placement has equal length and width, so `ShownTurned` gives "nu", which is fair. The existing one-line test uses a placement of 596 by 300 marked turned. With turning off it must now read "nu,latime". With turning on it reads "nu" with an empty grain, because it lies along the sheet. Swapping it to 300 by 596 with turned false must read "da". I'll also pin down that sizes as large as 1000000 and 999999.99 come out whole in the oversize row, so the extra column does not disturb number formatting. The too-small row expectation gains one comma.

For the wardrobe I want a table test that runs over both settings. I'll split the CSV rows on commas, which works because these board names presumably contain none. I'll walk the placements in sheet order alongside the rows and check the name, "Rotita" and "Fibra" against the placement. The test compares "Fibra" to the grain each board should have, so the wardrobe board helper probably needs a grain field, and that still needs a look. For the turning case, the default sheet might let every board lie lengthwise, in which case "da" would never appear. So I'll use a 1200 by 2200 sheet, where the sides and the back must lie across, and assert "da" for those boards specifically. The too-small packer test runs with turning on, and it will use the same narrower sheet for consistency.

In the window test, the door placed with turning off becomes "nu" with grain "latime", and the shelf becomes "nu" with "lungime". After the sheet is entered across and turning is allowed, the door reads "da" with an empty grain.